The cloud preset features (Save as, Rename, New) need to ask the user for a name, but the prompt interface can only show a message or ask a question with buttons. We need a way to ask for text. Tests also have to be able to see that question, with its starting text, and answer it, both the button pressed and the text entered.

Today RecordingPrompts records every prompt as a Shown entry holding an icon, title, message and buttons. It answers button questions from a queue of indices filled by answerNext, and if that queue is empty it answers -1. The interface is getting a text question: title, message, initial text, placeholder, buttons, and a callback that takes the button index and the entered text. The windowed and debug implementations get their own versions, so the recorder must override it as well. Otherwise the test build probably won't compile, because the new method is pure virtual in the base.

I'm keeping text answers in their own queue, textAnswers, instead of stretching the int queue. That way a test that sets up a plain answer never has it consumed by a name prompt. With no queued answer the recorder replies with -1 and the initial text unchanged, which matches what the debug fallback does. Shown gets an initialText field so tests can check what name the dialog started with. Every existing push_back now fills that field with empty, and the log entry uses Icon::none. The placeholder isn't recorded. As in ask, the callback runs outside the lock, and clear() has to empty the new queue as well. Tests should check the recorded initial text, that a queued index and text are passed to the callback, and the -1 default.